Showing a settings image on the relay and RPU output editors makes the controls flicker, even when the image matches what the page already shows. Check boxes, enabled states and list selections briefly change and then change back, and each change repaints the visible window. Showing an image the editor already displays should leave every control untouched. An actual change should repaint only the controls that really differ.

Today the mode logic works directly on the widgets. RunPreset and the subclass click handlers call SetOutputEnabled, SetEventsChecked, SetBindingsChecked and SetBindingsEnabled. Those loop over the boxes and lists and set them one step at a time, and FillTimeLists fills the time lists along the way. A box that ends up checked can first be unchecked by an earlier step, and a list can be disabled before it is enabled again. Every intermediate value reaches a live widget, so it emits toggled or currentIndexChanged, or gets an EnabledChange, and repaints. Blocking signals or suspending updates would only hide this, and would also hide real changes. The real fix is to stop handing intermediate states to widgets.

My plan is to read the controls into a plain state (Current), let the presets and helpers edit that state, and push it out once (Apply). Qt's setters already ignore a value a control already has, so only real differences arrive. Each subclass then gives a preset for a mode (PresetFor) instead of running its click handler. The list items are rebuilt only when the catalogue or locale text changes or a list needs items of another kind. An index the list does not have leaves it with no selection.

The test installs an event filter on every child widget of each editor, and signal hooks on its buttons and lists. It shows the same image a second time and requires zero toggles, zero index changes and zero enabled changes.